When a batch of issue trees is grown (proxy, correlation and skew trees over the same table), each root grows its tree serially at the moment it is constructed. The growth itself is native and can drop the GIL, but the trees are never grown side by side, so a batch with many roots barely uses the machine's cores. Batches should be able to grow their trees together on worker threads, with the results identical to growing each one on its own. The caller should also be able to learn, ahead of construction, which split values the grown trees will name their children by.

Right now grow_issue_native builds a core::tree::IssueSetup from the node's arguments and the cached TreeData, then calls core::tree::grow_issue on the rows straight away. It releases the GIL when m times the feature count reaches GIL_RELEASE_THRESHOLD, but only for that one tree. An IssueTreeBatch already keeps a GrowthContext with its tables, so the inputs for many roots exist together. What is missing is a way to gather those setups first and grow them all at once.

My plan is to split setup-building out of grow_issue_native into issue_setup, and to add a planning flag on the GrowthContext. When a batch's plan() constructs a root with planning on, grow_issue_native records a PlannedTree holding the setup, the rows and shared ownership of the TreeData and the group and positive holders, then returns without growing. base_init also has to return early while planning, so that the Python-side score and build paths never run for a planned root. grow_planned then grows the recorded trees with core::run_jobs on workers. Later, when the real construction happens, take_planned looks for a grown plan whose setup and rows match and moves its tree in. A cache keyed this way needs no change to the Python call sites beyond plan, grow and then construct as before.

Matching works by comparing setups. same_setup compares the column and target arrays by address, which only holds up if those arrays cannot be freed and reused while the plan waits. So the plan keeps the TreeData shared_ptr and the holders. It also means I only plan when the TreeData belongs to a context in the chain (found through ctx.data); otherwise plan_tree gives up and the root grows normally. Threshold and min_samples are compared with memcmp, so NaN or signed-zero differences never give a false match. Rows are shared between plans with equal rows, so a batch over one subset stores them once.

Planning is only sound if constructing the class runs no caller code. So plan() accepts only the three built-in classes whose __init__, QuelvoBaseDecisionTree.__init__ and BaseDecisionTree.__init__ are still the native ones. For that I need to keep base_init in Natives and check tp_call and tp_new. It also refuses when debug logging is on and when the batch is not the innermost context. Python exceptions during planning are swallowed so that the real construction raises them later, but anything that is not an Exception, such as an interrupt, is re-raised.

Memory needs a bound. growth_bytes estimates the row count times 8 bytes times (continuous columns + 3). grow_planned always takes at least as many plans as there are workers, then keeps adding while the total stays within a 1 GiB budget. It returns how many it tried, so the caller loops until it gets 0. If growing one tree fails, that tree stays ungrown and the root regrows it (and fails) on its own. split_codes walks the grown trees that have not been taken yet and collects the cut values and level values per column label, as whole-number codes. While I'm here, codes_of gets a fast path for small-range whole-number columns that uses a slot table instead of hashing. Code order stays first-seen, the same as the hash path. I'll also break init_decisiontree into one function per class.

Tests should check three things. A batch that plans, grows and then constructs must produce trees identical to the ones built without planning. Subclasses and overridden __init__ must not be planned. split_codes must list each code once, in order of first use, and leave out NaN values. For codes_of, a column with NaNs and negative integers should give the same codes as before.